A case-insensitive lookup of a device path in an already-indexed folder has to stay correct when files are added or removed, including when two files differ only in case, and it must not re-read the folder for each change. Map conversion writes and deletes many tiles, so the number of folder listings must not grow with the size of the map.

The folderIndex test already shows that HostPath finds a file added after the folder was indexed. It finds it under any case, and it stops returning a removed file. The test counts rebuilds through FolderIndexBuildCount. What it does not check is case twins. When twin.txt and Twin.txt both exist, a lookup of TWIN.TXT should resolve to one of them every time. The expected answer is "Twin.txt", which is the smaller name when compared by code unit, since upper case sorts first. Once that file is removed, the lookup should fall back to twin.txt. Probably the index now either re-lists the folder when something changes or keeps only one host name per folded key. I want writes and deletes made through our own code to update the entry for that key in place, so the twin is kept rather than lost.

The test should create both twins and check the lookup resolves to Twin.txt. It should then assert that the build count is still four, so no re-read happened. Finally it should remove Twin.txt and check the lookup returns twin.txt. The conversion test probably relies on the same thing: its listing count for 40 tiles should be the same as for 10.